Saving the program's own settings file still reports failure as a bool with an optional reason string. The other settings savers now return a status whose message explains the failure. The own-settings save should fail the same way, so callers can collect and show every save failure uniformly.

Today SaveOwnSettings returns false and fills an optional reason string in two cases: with kUnreadableReason when the file is marked as unreadable, and with ErrorText of the errno when ReplaceFile fails. SaveProgramSettings and SaveCameras now return Status through SaveSettingsFile, and ReplaceFile returns a Status too. So the bool form is the odd one out, and Application::SaveSettings would need a separate path just for it. I will make SaveOwnSettings return Status, with the same message rules as SaveSettingsFile: Status::Error(kUnreadableReason) for a file marked unreadable, and Status::FromErrno with an empty path otherwise, because the caller names the file. I could call SaveSettingsFile directly, but it sits in an anonymous namespace in another file, and the id assignment has to run before the bytes are built, so I will mirror it instead.

The header comment should say the function fails as the binary savers do. SaveSettings then records every failure through one small helper. Tests should check that a marked-unreadable file returns kUnreadableReason without being written, and that a write error message holds strerror's text without the path.